When XDG_RUNTIME_DIR is unset, the single-instance check keeps its socket in a folder under the system temp directory named after the user id. It uses that folder whatever it turns out to be. If another local user has made it first, made it writable by others, or left a link or a plain file there, that user could receive our launch messages or stop the program from starting. The socket should only ever live in a folder that belongs to this user alone and that only this user can write to. If no such folder can be had, the program should still start, just without single-instance behaviour.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR when it is set. Otherwise it returns the temp path plus the numeric uid. `socketPath()` calls it each time, and `tryStart` runs `QDir().mkpath` on it before taking the lock file and setting up the server. `mkpath` succeeds quietly on a folder that already exists, whoever owns it and whatever its mode. A folder with a predictable name in a shared temp directory can be made ahead of us by someone else, and nothing notices.

I want a check that looks at the path itself and not at what it points to. So I use `lstat` rather than `QFileInfo`, which would follow a link. The path counts as private only if it is a directory, is owned by `getuid()`, and has neither group nor other write bits set. I first try `mkdir` with `S_IRWXU`, ignore its result, and then run the check. That covers both "I just made it" and "it was already there and is fine". An existing 0755 folder of ours is still accepted, because only the write bits matter. If the temp folder fails the check, I fall back to a per-user folder under `GenericCacheLocation`, named with a `zorvelidane-notes-` prefix and the uid, and I log a warning that the shared folder is not private. If that fails too, the directory is empty, `socketPath()` returns an empty string, and `tryStart` returns true so the program runs alone without a socket. That beats refusing to start. XDG_RUNTIME_DIR I keep trusting as before and only `mkpath`.

I work out the folder once, in the constructor, into a new `m_directory` member. That way the warning appears once, `socketPath()` and `tryStart` always agree, and the header needs the new field. The source file also needs `<QFile>` for `encodeName` and `<sys/stat.h>`.

The test should unset XDG_RUNTIME_DIR and prepare the uid folder in the temp directory in several ways: missing, private, mode 0777, a symlink to a private folder, a plain file, and, when running as root, chowned to another user. For each case it should check whether the socket folder is the shared one, and that whatever folder is chosen is a real directory owned by us with mode 0700. When the shared folder is rejected, the chosen folder must sit under the cache location and the "is not private to this user" warning must be expected. A hand-over between two instances should still work from the chosen folder.